When the command line extracts from a large file, the scan keeps more of the file's lines than the selected mode can ever use. That can exhaust the memory budget and end the run, even though nothing on the command line can change the mode mid-run. It should keep only the lines that mode needs.

ModeSource answers the selected option and two counts through virtual calls: Text1 for lines above (option 4) and Text2 for lines below (option 7). In the window, those answers can change while a run yields. The streaming scan, which ExtractionRun now drives through a LineSource with StreamLimits, therefore has to assume the mode may change. Where a source cannot be read again, it probably holds on to lines that only a different mode would want. FixedModeSource, used by the command line and the tests, never changes, but the scan has no way to know that.

I'll give ModeSource a const virtual query that defaults to "can change", so the window and any other source keep the conservative behaviour. FixedModeSource overrides it to say no. I prefer this to a dynamic_cast on the concrete type. I also prefer it to snapshotting the answers once per file, because that would ignore a user changing the option partway through a file in the window.

The scan itself still needs a look, so that it consults this query before discarding lines it cannot read again.

Tests should pin down two things. With a fixed mode and tiny stream limits, a file whose needed window fits should give the expected rows without the budget failure. With a changeable source, behaviour should stay as before.